The debugger's main window misbehaves in several small ways. When the game stops answering, the agent tree keeps showing agents that no longer exist instead of emptying. Turning "Refresh on Timer" on can fail without any message, and the menu check can then show the wrong state. Closing the debugger overwrites the monitor's saved position even when the monitor was never opened. The profile path in the status bar is converted differently from other engine text. Watch windows can only be opened through the surrounding program, so the main window cannot be tested or run on its own.

Today CMainFrame takes an Environment made of callbacks: an execute function that wraps the command runner, an openWatch callback, the program folder and a syntax loader. RunControl gets the execute function plus two hooks. The refresh hook takes no arguments. It refreshes every open watch, calls tree_->Refresh() and polls the monitor if it is shown. It has no way to know whether the engine actually answered, so a dead game leaves the tree frozen on its last contents. I want RunControl to tell the hook whether the engine answers. The frame can then clear the tree when it doesn't. I'll move the hook body into a named method, RefreshViews(bool), and have RunControl take the engine link directly rather than taking a bare execute function.

Opening watches goes through env_.openWatch, which the program wires to its own OpenWatch. That method builds a CWatchDialog from the frame, the runner, the syntax description, the program folder and the game name. The frame already registers and unregisters watches, so the round trip through the program adds a dependency and nothing else. I'll give the Environment the engine link, syntax, program folder and game name, and let the frame construct CWatchDialog itself. The dialog has no parent, registers with the frame, and deletes itself on close. The program's OpenWatch and its include of CWatchDialog then go away. The tree and the monitor take the engine link in place of the execute function too. The literal watch names and the hotspot targeting command become shared constants so the frame and the watch texts agree on them.

The timer toggle is currently a lambda that ignores SetTicking's result. Startup does check that result: it shows the ticker-failed message and then updates command states. I'll put that logic in a public SetTickingOrTell(bool) and call it from both the menu command and program startup. A failure to start the ticker then reads the same everywhere, and the checked state is recomputed afterwards either way.

In customEvent I'll call TickTaken() before deciding whether to refresh. The ticker probably needs to know that its posted event has been consumed, so it doesn't pile up ticks while a slow refresh runs. I need to check that Ticker exposes this and what it does. On close, the monitor's placement is saved unconditionally. If the monitor was never shown, that writes whatever default geometry the hidden dialog has over a good saved position. I'll guard it with monitor_->WasShown(), which CMonitorDialog must provide. The profile status message should go through FromEngineText, like the window title now does, so engine-side byte strings are decoded consistently.

Edge cases: RefreshViews copies watches_ before iterating, because a watch's refresh may close and unregister it. I'll keep that copy. Clearing the tree when the engine is silent must not leave a selection that the command-state update then trusts, so UpdateCommandStates after a refresh should stay in place. The Environment now carries a reference to the link, so the program must keep that link alive for the frame's whole lifetime. It will hold it as a member next to the runner.

Tests should check four things. A refresh with a silent engine empties the agent tree, and a later answering refresh refills it. A failed SetTicking shows the ticker message and leaves the timer action unchecked. Closing without ever showing the monitor leaves its saved placement untouched. The global and hotspot commands each open a registered watch with the expected name. The watch dialog tests move to a scripted engine link to match.